The schema upgrade drops the old trabalhos_dia and trabalhos_distribuicao indexes as part of the general version‑2 step, with no note of why. Those drops should run only for databases actually upgraded from version 1, and the reason should be recorded.

Right now the step that brings a database to version 2 adds the busca column, fills it from campos, builds and fills the summary, drops trabalhos_dia and trabalhos_distribuicao, and records version 2, all as one list of commands. The statistics used those two indexes before the summary totals existed. Since then they only slow each delivery, because every insert into trabalhos still has to maintain them. What I want is for the drops to be explicitly tied to the case where a version‑1 database is being upgraded. I still need to check the exact condition that guards the surrounding block. If it also covers other starting versions, such as a freshly created schema, those would probably run drops that have nothing to act on.

I am keeping DROP INDEX IF EXISTS, so a version‑1 database that never had one of the indexes still upgrades cleanly. I am moving the two drops into their own versao == 1 branch with a short comment. I prefer that to leaving them mixed into the version‑2 column and summary work, because the comment then sits right next to the commands it explains. The drops still run in the same loop and stop at the first failure through falha.

A test should upgrade a version‑1 database that has both indexes and check that they are gone and that the recorded version is 2. It should also prepare a database from scratch and check that it reaches the expected schema without errors.